Rules loaded from text can be out of number order, can share a number, or can have no number at all. The packet tester has to evaluate them in the order the real loader would, or its verdicts are wrong. Nothing checks that order today.

The existing test, RuleTextThatDoesNotLoadIsNamedByLine, only checks that comments and blank lines are skipped and that the rule count comes out right. It never checks where each rule lands in `table().rules()`. First-match evaluation depends on that order, so I want a case that pins it. Lines with descending numbers must be sorted, and two rules both numbered 300 must keep their load order (deny before allow). A line with no number must get the number 100 past the rule loaded before it, which is 400 here. The default 65535 rule must stay last. I still need to check that the loader's sort keeps ties in load order. A sort that is not stable could swap the two 300s.

I compare a readable vector of "number action" strings rather than asserting on each rule, so a failure shows the whole order at once. Taking the text up to the first space relies on each rule's stored text starting with its action word, which is probably true. One limit: the rule before the unnumbered line, 300, is also the highest number. This case therefore cannot tell "follows the last loaded" from "follows the highest". A further case could separate the two.